The locking in our shared caches is written by convention only: nothing checks that a field protected by a mutex is really read and written under that mutex. We want the compiler's thread-safety analysis to catch unguarded access. This class's lazily loaded calling-code record map is one place that needs it.

Today the class keeps records it has read so far in callingCodeData_, a mutable std::map owned under a plain std::mutex named mutex_. Beside it, numericData_ is an array of std::atomic pointers that acts as a lock-free index into the same records. Only the comment ties the map to the mutex. Clang's analysis cannot see a std::mutex as a capability, so a read of the map outside the lock compiles without a word. I am switching mutex_ to foundation::Mutex and tagging callingCodeData_ with HX_GUARDED_BY(mutex_). Other headers get the same treatment at the same time, so the convention stays uniform.

numericData_ stays unannotated. Its atomics are meant to be read without the lock, and guarding them would flag every fast-path lookup. The new thread_annotations header has to be included. The .cpp probably uses std::lock_guard<std::mutex>, so it needs a look to see whether those guards still fit the new mutex type or have to become the foundation scoped lock. Otherwise the analysis will not count the lock as held. With the analysis enabled, a build with no warnings is the check, and existing lookup tests should pass unchanged.